When I press Ctrl+C or send a polite kill to the command-line engraving run, the program goes away but the engraver may go on burning. The interrupt should stop the engraver first, exit with the "interrupted" status and leave no job to resume.

Today the command-line runner installs no handler for SIGINT or SIGTERM, so the default action kills the process mid-job. No stop command reaches the engraver, and the resume state is probably left behind, which invites taking up a job the user meant to end. I can't do Qt work inside a signal handler, so I'll only set a sig_atomic_t flag there and poll it from a short QTimer in the event loop. When the flag is seen, I mark the run as stop-asked, send the engraver's stop command and finish with Interrupted "stopped" once the engraver reports the end. Edge cases: a second signal, no link yet, or no active run means leaving at once. An engraver that never answers must not hang us, so a fallback timer finishes anyway.

The help text should mention this. The test starts the simulator at a slow rate so the job is still running when the signal arrives. It waits until at least 1024 units are confirmed in the journal, then sends terminate and checks three things: the Interrupted exit code, "0_vandra: stopped" on standard error, and no state file left.